When a second copy of vaultine starts while another copy (its windows, or a backup or restore) already holds the program directory, it quits silently. From the command line this shows only as an exit status. Users should be told plainly not to run more than one copy at once.

Today BackupConfig::start returns Start::AnotherCopy as soon as lockDirectory fails, and nothing is shown. The command-line path in runCommandLine maps any startup result other than Ready to Exit::CannotRun. The other failures probably already explain themselves, so this lock failure is the only one that ends with nothing but a status code. A user sees a failed backup and has no idea another copy has the directory.

I'll put the message in start() itself, through platform::MessageService::current(), with an exclamation icon and a single OK button. That way the windowed start and the command-line start both get it, and I don't have to special-case AnotherCopy at each caller. I still need to check that the command-line message service writes to stderr. The comment at the CannotRun return should also say the message has already given the reason. A test should keep a windowed config open on the directory and run a backup. It should then check for exit code 3, for "Do not run more than one copy at the same time!" on stderr, and that no file is written to the target.